The file loader no longer hands back a packed RGBA image. A loaded image is now a byte buffer with a layout that says where each channel sits, and the render path converts frames between these samples and host worlds directly. The image-reading fuzz harness still expects the old shape and the old whole-image conversion calls, so it no longer builds and no longer tests what the renderer does. Bring the harness up to date so it keeps checking the same promises against the new representation: size, sample type, buffer coverage, opaque alpha, channel values, and the round trip through every host layout.

Today `CheckLoaded` reads `loaded.image` as a `render::Image`. It compares width, height and `type`, and requires `pixels.size()` to equal width × height × `PixelBytes()`. It reads `has_alpha` and samples channel 3 for the opaque-alpha rule. `CheckConversions` takes that `Image`, pushes it through `ImageToWorld` with a report out-parameter, and pulls it back with `WorldToImage`. `CheckCompareSheet` receives `loaded.image` too. None of these names fit a `LoadedImage` that now owns a `buffer` and describes it through `samples()`, a `ConstSamples` view with a `layout` holding `type`, per-channel `offset`, `pixel_step` and `row_step`. The harness has to move to that view.

The size check is the part that needs real thought. An exact-size rule no longer makes sense, because a layout may describe interleaved, padded or otherwise spaced samples. What matters is that every address the layout can produce lies inside the buffer. The last sample touched is at (height−1)·row_step + (width−1)·pixel_step + the largest channel offset, and it needs `SampleBytes(type)` bytes after that. So I require `buffer.size()` to be at least that sum. I start the largest offset at zero and take the max over `layout.offset`. This relies on width and height being at least one. The top-level check already requires a nonzero pixel count before `CheckLoaded` runs, which probably guarantees that. It also assumes the steps are nonnegative. If a layout could ever use a negative row step, for example for bottom-up files, this bound would need rethinking, and I should look at how the loader builds layouts before relying on it.

The alpha and channel checks become mostly a matter of naming. `loaded.has_alpha()` replaces the field. `Sample` now takes a channel enum, so I use `render::kAlpha` rather than a bare 3, and `render::Channel(c)` in the loop that compares grey and named channels against the file's bytes. The expected full scale now comes from `layout.type`.

For conversions I could flatten the loaded samples into an `Image` and run the old round trip on the copy. That would no longer test the path the renderer takes, which goes from the loaded samples straight into a world. So `CheckConversions` now takes the `LoadedImage`. It builds a `sim::World` of the chosen layout and size and fills it with `SamplesToWorld(loaded.samples(), world)`, which returns the `ConversionReport`. It then writes the world back with `WorldToSamples` into a `Image::Blank` of the same type and alpha, through `SamplesOf`. I still keep a `ToImage` copy as the reference for size, type, alpha and the later value comparisons, since the existing checks are written against an `Image`.

The compare sheet still wants an `Image`, so the entry point passes it `ToImage(loaded.samples())`. That keeps the function unchanged. The call site changes so that `CheckConversions` gets the whole loaded result.

The fuzzer's assertions are the test. After this change they should confirm that the buffer covers every pixel the layout describes. They should confirm that an image without alpha reads as fully opaque through the view, and that channel samples match the file for 8-bit inputs. They should also confirm that a round trip through every host layout returns the same size, type and alpha flag, and that the clip counts in the report still agree with the samples outside the unit range. The unit tests of the conversion code move to small local helpers in the same way, so both places exercise the new calls.